A core's console client should change only when someone saves that core. Today the fader mapping works from a record it may have read before a save, so it can rebuild a client the save ended or point one back at the old host. Only saves should create, move or end clients.

Today `DhdManager::follow` keeps a core's client when host and token match, replaces it when they differ, and makes none for a core that has none. The mapping probably calls it with whatever record it read on its pass. A save can land between that read and the send, and then follow, acting on the stale record, replaces the client the save just made with one for the old host. Checking the record again before sending would only shrink that window. Instead, I want the save path to own each client's lifecycle: store the record, then have the client follow it, through something like `followStoredCore`. The mapping then only asks for the client that exists and never decides one from a record.

With that, `follow` on the manager has no caller, so it and its test go. Saving a core with no host now ends its client. The mapping tests should check that a record stored without a save neither makes an Ember+ client nor moves the DHD client back, and that the saved client keeps serving. Endpoint tests should check that changing only the token redials with the new token, and that a save is answered within 100 ms even while a console never answers the connect.